Reconciling mounts needs inputs that callers currently have to gather by hand: the mount table, the mount root's real path, the descriptor folder's listing, and the file system's short name. The wanted outcome is a single way to capture the system's present state. It should cope with an unreadable mount table and with a mount root that cannot be created, so that stale volumes can still be told apart.

Right now `reconcileMounts` takes a `MountReconciliationInputs` and runs the `Reconciler` over it. Nothing builds those inputs from the live system, so each caller would have to repeat the same steps. The new `VolumeMounter` and the model's reconciliation path both need the current state, so I want one function that takes the `MountPlaces`, the drives and the folder names and fills in everything else. It reads the table with `readMountTable().value_or` an empty vector. It lists descriptors with `listDescriptorFiles`, which already treats an unlistable folder as empty. It takes `fileSystemShortName()` from Configuration, which is why that include is needed.

The awkward case is the root. `places.mountRoot()` makes the root and can throw `Error`. If it fails, nothing can be mounted there, but I still want `realMountRootPath` computed, so I fall back to `mountRootLocation()` to keep stale-volume detection working. The header needs the `MountPlaces` include and a declaration. Tests should cover three things: an uncreatable root still yields a real root path, an unreadable mountinfo yields an empty table, and the drives and folder names pass through unchanged.